The macro editor sheet accepts a message of any length, yet a macro is sent as one message, and the composer limits a message and warns when it is full. A macro can therefore hold text that can never go out in one piece. The message field should stop at the same character limit as a message. Anything typed or pasted past the limit should be dropped, with the paste still undoable, and the composer's length warning should show while the field is full. When the field grows, the sheet must also grow, so the buttons are never covered.

Right now `MacroEditorView` creates `messageField_` as a plain `QPlainTextEdit` with no limit. On each `textChanged` it runs `fitMessageHeight`. That function works out a line count, gives the field a fixed height from `lineSpacing`, the document margin and the contents margins, and then fixes the sheet's height at `layout()->sizeHint().height()`. `showError` sizes the sheet the same way. Nothing relates the message to `AppSettings::kMaxMacroMessageCharacters`, so a saved macro can be longer than one message can carry.

The height code has two separate faults. First, the field's height leaves out `frameWidth()` on both sides and truncates a fractional `documentMargin()`, so the field ends up a few pixels short. Second, the sheet reads `sizeHint()` from a layout that has not yet processed the field's new fixed height, and it ignores height-for-width. As a result, a field that has just grown can run under the buttons. I want one `fitHeight` helper that activates the layout before reading it, uses `totalHeightForWidth(kWidth)` when the layout has height-for-width and `totalSizeHint()` when it does not, and serves `fitMessageHeight`, `showError` and the warning toggle alike.

`QPlainTextEdit` has no maximum-length property, so I enforce the cap myself in a `capMessage` slot that is connected ahead of `fitMessageHeight`. I count with `TextCharacters::count`, since that is the counting the project already uses, probably the same count the composer uses. Calling `setPlainText` with a truncated string would wipe the undo stack and move the cursor, so instead I place a `QTextCursor` at the UTF-16 length of `TextCharacters::first(text, limit)`, select to `End`, and call `removeSelectedText`. This way the cut is one more edit that Ctrl+Z can undo along with the paste. Positions in a plain-text document match the QString offsets, with each newline as one block boundary, so the position lines up. For the warning I reuse the composer's `LengthWarning` built with the same constant, so both places look and read the same. I add it to the layout between the form and the error label, and it starts hidden.

The removal fires `textChanged` again, so `capMessage` runs again inside itself. In that inner call the count equals the limit, so nothing is cut, and the warning and sizing are handled there. When the outer call resumes, its count is stale but still at or above the limit, so its visibility check agrees and does nothing. `fitMessageHeight` also runs more than once, which is harmless. The warning shows at `count >= limit`, meaning exactly when the field is full and not only once text overflows. I compare against `isVisibleTo(this)` rather than `isVisible()`, because the constructor calls `capMessage` before the sheet is shown. That same constructor call also trims a stored macro that is already too long and sets the warning for a full one.

The header comment needs to describe the limit, the cut and the warning, and it needs the new slot, helper and member. The screenshot tool should grab a second shot with a long seven-line message. That shows the field growing to its maximum and then scrolling, the warning showing, and the buttons staying below the field. It probably depends on a `messageField()` accessor, which I still need to check.

A test should cover several cases. Pasting text over the limit leaves exactly `kMaxMacroMessageCharacters` characters, and a single undo brings back the earlier text. The warning is visible at exactly the limit and hidden one character below it. A message built from multi-unit characters is cut on a character boundary. After the field grows, the sheet's fixed height still leaves the buttons fully inside the sheet.